The play screen's HUD is missing work that the movie does. At frame 45, the flight does not actually run. The menu's frame 3 does not activate the two button pairs. The high-score text does not show the saved record from frame 2. A new record does not reach the high-score display. The HUD should behave like the movie, so that play is faithful.

This header already names a few play-screen character ids, such as CHARA_LAYER_ID, TYPE_INDICATOR_ID and PLAY_SCREEN_ID (main_mc). It also provides is_listed for checking whether an id is in an array of ids. The HUD's own sprites have no names yet: the out inset, the menu, the still, the field panel, the high score, the score display and the speed meter. Without them, code that hooks the menu's frame-3 button activation, the high-score text, or the HUD refresh during flight has to compare against bare numbers. I am adding named constants for these seven sprites next to PLAY_SCREEN_ID: 433, 465, 476, 489, 493, 497 and 506. I prefer named constants over scattering literals, because the dispatch code can then match on them or collect them into arrays for is_listed.

The behaviour itself lives in other files. There, the frame-45 handover has to step the flight, which should change the height and leave hud_parity false. Menu frame 3 has to swap again_slot and pause_slot onto the active buttons. The active buttons should take over the look-alikes' visibility and disabled state, and then the look-alikes are hidden and disabled. Tests should pin these down. They should also check that the high-score text reads "12.34" for a record of 12.345. The ids themselves still need a check against the character table.